When a large map is loaded, the record pool keeps adding small chunks of ordinary heap memory. The records end up spread over many small blocks and cost a lot of page faults and TLB misses. Large maps should get their record storage in big blocks. Small maps should still use one small chunk.

Today RecordPool only holds the newest chunk. Each fresh chunk is pool_chunk_bytes, or the request size if that is larger. The pool has no idea how much storage it already owns, so it cannot tell a large map from a small one. I plan to add chunk_bytes to RecordPool as a running total of chunk storage, and a threshold pool_bulk_from of 64 KiB. Once the pool holds that much, pool_take should get fresh chunks from heap_alloc_bulk. Those probably come in multiples of heap_bulk_unit. I keep a threshold rather than always allocating in bulk, because a small map should not pay for a whole bulk unit.

pool_take has to bump chunk_bytes only after an allocation succeeds. A refused bulk chunk must leave newest and chunk_bytes unchanged, so that the next take simply tries again. pool_release must set chunk_bytes back to zero. pool_rewind also needs a look, to decide whether it adjusts the total when it drops chunks. heap_free already takes bulk blocks. A test should check these points: a refusal leaves the total at pool_bulk_from; a success adds heap_bulk_unit minus pool_data_offset; release clears both the total and newest.